The page encoder for the compound index trusts its caller to hand it a node that fits in one 512-byte page. If a leaf's entries and compressed keys together exceed the page, or an interior node holds more entries than a page can take, it still writes. Keys can then overrun the entry table or go past the buffer, and a damaged page reaches disk without any warning. The encoder should notice that a node does not fit and report it without writing the page, so callers can split the node instead.

Today `EncodePage` returns nothing. For a leaf, `EncodeLeaf` works out a layout from the key length and the largest record number. It places fixed-size entries from `kLeafDataStart` and copies the stored part of each key downward from the end. Nothing compares the two regions. An overfull leaf lets `key_end` drop into the entry table or below the start of the buffer. The free-space field at offset 12 is then a truncated, wrong value. The interior branch writes `len + 8` bytes per entry and never checks against `InteriorCapacity`. Callers such as `TagImpl::Settle` and `NewRoot` call `Fits` first and then `Store::Write`. The check and the encoding are two separate computations of the same thing. If they ever disagree, the result is silent corruption.

I want the encoder to be the one that decides whether a node fits, because it is the code that actually lays the bytes out. For leaves, I compute the end of the entry table up front and give up at once if it passes `kPageSize`. Inside the key loop I stop before any key copy would reach below that end. So no key byte ever lands in the entry area or outside the page. For interior nodes, a count above `InteriorCapacity` is the whole test. On failure the output buffer is left partly filled. That is acceptable only if callers then write nothing to disk, and the store wrapper has to guarantee it.

On the store side, a trying write returns false and writes neither the file nor the cache when encoding fails. The plain `Write` keeps its contract by throwing a logic error, since reaching it with an overfull node is a bug. `Settle` and `NewRoot` can then drop their separate `Fits` call and split whenever the trying write fails. Other uses of `Fits` still need a look to see whether they should follow the same pattern. The header comment for `EncodePage` also has to state the new result.

Tests should cover several boundaries. A leaf whose entries plus stored keys exactly fill the page must encode, with free space zero. One more byte of key must make it fail. It must also fail when the entry table alone passes the page size. Interior nodes need the same check at `InteriorCapacity` and one above it. Inserting until a page overflows must give a split, not a corrupted page, and the tree must read back cleanly.